The AVX2 fill paths carry the same store sequence twice. FillPixelsWide and FillBlockWide each spell out the per-run logic themselves: an unaligned first store, then aligned 32-pixel and 8-pixel blocks, then an overlapping tail store. Any fix or tuning of that sequence has to be made in both places, and they can quietly drift apart. I want a single definition of how one run of pixels is filled with the wide registers, used by both entry points. It must keep the same stores, alignment behaviour and speed, and the block fill should still build the broadcast value only once per block.

Right now FillPixelsWide broadcasts Value into a 256-bit register. It does one unaligned store at P, then rounds P up to the next 32-byte boundary. After that it runs an aligned loop of four stores covering 32 pixels while at least 32 remain, then single aligned 8-pixel stores, and if anything is left, one final unaligned store at end - 8 that overlaps work already done. FillBlockWide repeats that exact body inline for each row. It uses a local q for the aligned cursor and keeps P for stepping by Stride. The two copies match today, but nothing keeps them matched.

The duplication probably exists because the block variant wants the set1 done once, outside the row loop, not once per row. That explains why it did not just call FillPixelsWide per row. The clean way out is to factor the run body into a helper that takes the already-broadcast __m256i rather than the raw uint32_t. FillPixelsWide then becomes a broadcast plus one call, and FillBlockWide broadcasts once and calls the helper per row.

The helper has to carry target("avx2") so the intrinsics compile inside the non-AVX2 translation unit. I also mark it always_inline and inline. With that, both callers get the body folded in, the row loop in FillBlockWide stays as tight as the hand-written copy, and passing a __m256i by value doesn't cost a call. Without always_inline, a compiler could emit an out-of-line call per row for short widths, and that would be a regression on exactly the case the block fill serves. The alternatives are a macro, or letting FillBlockWide call FillPixelsWide and accepting a set1 per row. The macro is worse to read and debug, and the second reintroduces the per-row broadcast the block version was avoiding.

The helper works on its own copy of P, so the caller's P isn't affected. FillBlockWide's P += Stride still walks row starts correctly, which means the separate q is no longer needed. The precondition is unchanged: the run must be at least 8 pixels. The first store covers P..P+8, and the tail store at end - 8 assumes end - 8 >= the original P. I'll state that on the helper's comment, since callers presumably already guarantee it before dispatching to the wide path; that guard is worth a look rather than assuming it. Other cases to keep in mind are when P is already 32-byte aligned, where the round-up skips forward and the first 8 stores are just P's own, and when the aligned cursor lands exactly on end, where no tail store happens. Both behave exactly as before, because the sequence of statements is identical.

Nothing outside these functions should need to change. The signatures of FillPixelsWide and FillBlockWide stay the same, and so do kHasWideVectors and the non-AVX2 fallback.

For tests, I want to pin the output down byte for byte against a scalar fill. That means widths from 8 up past 32 and 64, starting offsets at every 4-byte alignment within a 32-byte line, and guard pixels on both sides of each run to catch over-stores. For the block variant I want several heights with a stride larger than the width, checking that the gap pixels between rows stay untouched.